When a running copy's GUI thread is briefly stuck, for example while a framework restart sleeps on it, a second start cannot reach it. The hand-over times out, the new copy goes on starting, and it can take over the first copy's socket. That leaves two copies and a single instance that can no longer be reached. A busy copy should still answer at once, keep its socket, and act on the requests in order once its GUI is running again. A copy that truly never answers must not be replaced. The tests should pin all of this down.

At the moment the single-instance server is served by the GUI thread's event loop. The existing test starts a listening SingleInstance, runs handOver in a thread beside the event loop, and expects parametersReceived, an accepted flag set through a bool pointer, and one activationRequested. Nothing answers unless the GUI thread turns its event loop. A framework restart that sleeps on that thread therefore makes every hand-over fail by timing out. The starting copy cannot tell that result from "nobody is running", so it goes on and its listen clears the name. That is the fault to fix. It is not a problem with the frame format.

The other side now puts the listener on its own footing. An InstanceListener accepts connections, checks the peer user, answers every frame as soon as it is read, and passes the work on to the GUI thread. handOver gains a NoAnswer result, and main ends with an error when it gets that result instead of starting. Listening happens before the windows exist, and anything handed over waits until the main window takes it, through startDelivery. The signal becomes copyDataReceived, which carries the data identifier and the parameter list. I prefer this to a longer timeout in handOver. No timeout can outlast a framework restart, and a longer one would only slow down every second start.

The main test I'm writing keeps the GUI thread asleep for 2500 ms while a second copy hands over with a 2000 ms limit. It expects Done, with no events processed during that time. The socket file must still exist, and someoneListens must still report it. After a short qWait the event list must still be empty, because delivery is held. After startDelivery the list must read "activate" and then "/x/x.lua", in that order. A third hand-over after that must go straight through, with no parameters, and add just one activation.

The identifier needs its own test. A raw QLocalSocket sends a frame built with encodeFrame(kCopyDataMessage, 0x1234, ...) and reads the four answer bytes. The answer must be 0, meaning refused, but the GUI must still receive copyDataReceived with 0x1234 so it can decide what to do with it. This pins both the refusal and the fact that refused messages are not silently dropped.

Two edge cases protect against takeover. In the first, a plain QLocalServer listens on socketName but its thread never serves it. handOver with 300 ms must return NoAnswer. A new SingleInstance must then fail to listen, and the silent server must still be listening. The listen code now calls someoneListens before removeServer, so a live name is never cleared. In the second, a leftover regular file at the socket path should make handOver return NoneRunning within 200 ms. The connection error there counts as "nobody listens" (server not found or refused), not as a silent copy. The existing stale-socket test gets that assertion before it checks that listen still succeeds.

Elsewhere, main must treat NoAnswer as a reason to exit, which is done. Callers of the old parametersReceived and activationRequested wiring probably need to move to copyDataReceived and call startDelivery once the main window is connected, and that still needs a look. The tests use threads for the second copy because handOver blocks. The busy test deliberately blocks the test's own thread with sleep_for, which is the very situation being fixed.